The USB boards (relay, 32-channel and OUT8-IN8-AD4-DA) are served straight from the simulation step. Every byte exchange and every error query goes to the vendor library over USB, and the library may take as long as a board wants. A slow or unplugged board therefore stalls the whole run. The step should hand its outputs over and carry on, and the boards' answers should reach the pins in a later step. A board that stops answering should still be reported once per run and should change no input. Closing or unloading a library must never cut into an exchange that is still running.

Today each port's MachEsJetzt calls the library directly on the step's thread and then asks `Answered(index, call)`. That method calls `Lib().GetDeviceError(index)` and reports a lost board once per run through `LostSaid`. Detection (`FindIndex`) and opening (`OpenDevice`, `SetDeviceEnabled`) also run inline. Nothing in the board owns a thread or a lock, so any USB latency lands straight in the step.

Each library gets one worker, shared by all of its boards, and the board becomes a job on that worker. Giving each board its own thread would be the obvious alternative, but a library's error query only means something if it follows the call it belongs to, with no other board's call in between. A single worker per library keeps each call and its error together. For the same reason, `DetectDevice` and `SimStart` go through `Worker().Locked(...)`, so they never overlap an exchange on that library. `Answered` now takes the error and the call name that the worker recorded, and it no longer queries the library itself. Querying from the step would race with the worker.

Each board keeps up to four slots, indexed by port position. In the step, a port calls `Ask` with its bytes and a count; the count is clamped to 0..8. The board's MachEsJetzt first takes the answers that are ready, then runs the ports, and finally requests the worker only if something was asked. On the worker, `Exchange` copies out the due slots under the mutex and calls each port's `Transfer` in port order. It reads `GetDeviceError` right after each call and marks the slot done. Answers are handed to a port's `Collect` only when `Answered` accepts the error, so an unplugged board changes no input. That costs at least one step of latency, which I accept. `asked_` is touched only by the step's thread, so it stays outside the lock.

Several edge cases need care. A port beyond slot four, or one with no exchanger, is ignored by `Ask`. A board that was not opened is never attached, and MachEsJetzt returns early when it is not attached. `Exchange` makes no exchange if it has no library pointer or if the index is `kNoHygroBoard`. `SimStart` clears all slots and `asked_` before attaching, so stale answers from a previous run cannot leak in. `THT_USB_32In32Out` overrides MachEsJetzt to alternate outputs and inputs. It probably has to take answers and call the protected `RequestAsked` itself, and I still need to look at that.

Other parts have to change as well. Each port class gets a `Transfer`, plus a `Collect` where it reads inputs. The boards get destructors, and the base destructor leaves the worker. The derived boards probably need their own destructors too, since `Exchangers` point into ports that must not be in use when they go. `UnloadUSB8IODLL` and `UnloadUSB32IODLL` stop their worker before unloading. The simulated library must now take a lock around its model, because the worker calls it while a test reads the journal. Its entries also pass a gate that a test can hold.

Tests should use that gate. While an exchange is held in the library, a step must still return. The inputs should change only in a step after the exchange has completed. The journal should show each transfer followed directly by `GetDeviceError` for the same index, in port order. A board that starts reporting an error must be reported exactly once and must leave its inputs untouched. Unloading while a call is held must wait for the worker rather than unload underneath it.